The print section's reprint row and the preview's sheet picker each build their own plain sheet-number spin box. The two should look and behave alike, and the print section should stay narrow enough to sit as two columns beside the main window on a laptop screen.

Right now SheetPreview constructor makes `m_sheet` as a bare QSpinBox and gives it the object name "sheet". PrintSection does the same for its reprint box under "reprintSheet", then sets its minimum to 1. Any tuning of these boxes, such as how wide they ask to be or how they take focus, would have to be repeated by hand in both places, and would drift apart. With the print section being reshuffled so the reprint row spans both columns, the box's own width starts to matter for keeping the section narrow. So I want one shared builder that takes the object name and returns the configured box. Each caller keeps its own extras, like the reprint minimum, and the preview's range setting, which I still need to check.

The object names must stay exactly "sheet" and "reprintSheet", because tests find the boxes by them. The preview file only needs the new include and the one-line construction. The on-screen test should confirm that the columns stand side by side at 1366 px and that no button is squeezed below its least width.